The bitmap drawing entry points for copy, tile, warp and filter each repeat the same opening and closing work. They map and check the destination, map the source frame and report its error. They pack the corner colours and decide on blending. They size and cast the task record, then hand over the source reference and close the issue. The fill and line paths repeat the record set-up too. Every copy can drift from the others, and fixing one rarely fixes all. I want this shared work done once, with the same error codes, the same skipped draws and the same recorded tasks as today.

Today VnCopyBitmap, VnTileBitmap and VnWarpBitmap all open the same way. Each calls MapDrawDestination with its own invalid and tagged error codes (160/344, 161/345, 162/346). Each then calls MapDrawSource and, on failure, VnErrorPD with 163, 164 or 165. VnFilterBitmap does the same with 410/349 and source frame 0. It folds the "more than one frame" check into the same 411 report. All three copying paths then pack four corner colours and note whether all are fully opaque. They start from VN_TASK_BLEND when aBlend is set and drop it for an opaque RGB565 source. They return early when blending would apply fully transparent colours. Every path, fill and line included, calls BeginDrawTask with a sizeof and an out pointer, tests for null and static_casts the raw record. The copying paths end by storing Source and Colors, calling sourceHold.Keep() and VnDoneIssue.

None of this is wrong, but it is written out five or six times almost word for word. That makes it easy for one path to get a rule the others miss. I'll pull the pieces into small file-local helpers. A template wraps BeginDrawTask and returns the typed record or null. One function maps both operands and returns the source frame or null after reporting. A small struct carries the packed colours, the opaque flag and the starting blend bit, and its packing function returns false when nothing would be drawn. A template finishes a copying record. I keep them narrow rather than building one "begin copy operation" that also computes areas and flags. Copy, tile and warp each adjust blend differently afterwards: copy looks at the opaque interior, tile checks the tile against OpaqueRect, and warp works through its weights. So the helpers hand back plain values that each caller can still override. I leave the caller's own DrawSourceHold construction and VnFlushTasks in place, because warp does not flush and the hold has to bind to the caller's scope.

For the filter path I split the combined condition. The mapping helper reports 411 when the source frame is missing, and a separate check reports 411 for a multi-frame source. That keeps the code and the arguments (aSrc, frame 0) as before. The opaque flag is still computed before the RGB565 override, as before, and warp still uses it.

One ordering shift needs care. In VnCopyBitmap, Source and Colors were set right after SrcX/SrcY, before the optional interior task that shares the record. Now they are set at the end, just before Keep and VnDoneIssue. I still need to confirm two things in the code that builds the interior task. First, nothing there reads data->Source or data->Colors. Second, an early exit there does not rely on Source already being filled in when the record is cleaned up. Keep still comes before VnDoneIssue, as it did.

The flag expressions switch to colors.Packed, and fill and line now go through the typed wrapper. Their error codes 124 and 130 and their flags stay the same. The test helpers for a frame-buffer bitmap and for C/R/P are copied across several test files and a benchmark. Moving them into the shared vngfxtest support lets the tests use one definition.

Tests should pin down behaviour, not structure. Each entry point should still report its own destination and source error codes, and the filter path should report 411 both for a missing source and for a multi-frame one. Blending with all-transparent colours should record no task. An opaque RGB565 source should record an unblended task. A copy with a large opaque interior should still produce both tasks sharing one record with one source reference. The golden scenes should stay unchanged.